When the Firebird client library for the server's major version (2, 3 or 4) is missing from its folder under the product's Firebird directory, connections fail and only an error is logged. Such a client should be downloaded and unpacked the first time it is needed, so connections work without anyone installing it by hand.

Today FBClientFile reads the major version from the first character of the version text. It returns empty for an empty text, for "Не устанавливать", or for a major outside 2–4. It returns ClientFile(major) when that file exists. Otherwise it logs an installation error and returns empty, because fetching was never built. So the header comment's promise that the server's version "is the one every connection loads" fails on any machine that lacks the folder.

I'll add a private Fetch that creates BaseDir and downloads the package to a fixed archive path. ArchiveFile builds that path as the lowercased ClientName with ".zip" under BaseDir. Fetch then unpacks it through the fbkit fetch helper, allowing one extra attempt. It checks that the library now exists and logs an error if it does not. For version 2 it also copies the message file into the base folder.

Any exception from folder creation or the fetch is caught in FBClientFile, logged, and turned into an empty result, so callers keep the same contract. The header comments need to describe the download.

Tests should check four things. An existing client is returned without a fetch. An out-of-range or unparseable version returns empty. A failed fetch returns empty and logs the error. The archive path matches the expected name.